The account screen has no shared way to turn an e-mail account name into an outgoing mail server. When the account name contains "@", it should yield "mail." followed by up to 30 characters of the part after the "@". An account with no "@" should yield no server. The account name also serves as the sender address. The logic should live in one tested place, not be repeated.

The e-mail helpers in this header cover subjects, messages and texts, but nothing derives a server from the account name. I'll declare a function that takes a string_view and returns an optional string. It returns nullopt when there is no "@", which is cleaner than an empty-string sentinel, because callers must handle the missing case explicitly. The implementation finds the first "@" and cuts everything after it to 30 characters with the existing karakterKes helper, so the limit matches how other fields are trimmed. The header needs <optional>. I should check that <string_view> is reachable from here, since it isn't included directly.

Edge cases to pin in tests: no "@" gives nullopt; "@" as the last character gives exactly "mail."; a domain longer than 30 characters is cut. If there are several "@", the split happens at the first one, and a test should fix that. The SMTP test server helper also changes so it can find its script and expose its log.